When a dynamic bind endpoint such as "tcp://h:*[200-100]" is malformed, the error that comes back is a bare EINVAL. It does not say which call failed or which endpoint was at fault, so callers have to wrap it themselves before anyone can understand it. A malformed dynamic range should fail the same way zmq_bind fails on a bad endpoint: an EINVAL whose message names "zmq_bind" and the full endpoint text. This matters because the dynamic forms are an extension of what bind accepts, and users should not be able to tell the two failure paths apart.

Right now parse_dynamic_endpoint throws plain throw_error(EINVAL) in several places. It throws when the bracketed range is shaped wrong, when there is no hyphen, and when first is greater than last. parse_port also throws EINVAL itself, for text longer than 5 characters, for any non-digit, and for a value of 0 or above 65535. throw_error now takes a call name and a target and builds its message from them. Inside parse_port, though, I don't have the endpoint string, so it can't report properly.

I don't want to pass _endpoint down into parse_port only so it can throw. Instead, parse_port stops throwing and returns 0 for anything malformed. Port 0 is never a valid result, so it works as a sentinel with no extra type. An empty text still gives _default. The caller checks first == 0, last == 0 and first > last in a single condition. I'll add a small [[noreturn]] throw_malformed(_endpoint) that calls throw_error(EINVAL, "zmq_bind", _endpoint), so every malformed path reports exactly as zmq_bind would. I'll note in a comment that the dynamic forms extend what zmq_bind accepts.

On edge cases: "0" and "00000" now come back as 0 and are rejected. "65536" to "99999" also come back as 0 and are rejected. Six digits are cut off by the length check before any overflow can happen. An empty bound still falls back to its default. A test should bind "tcp://h:*[200-100]" and check that the message starts with "zmq_bind tcp://h:*[200-100]: " followed by zmq_strerror(EINVAL). It should also check that a zero or out-of-range bound still gives EINVAL.